This file doesn't follow the project's formatting style. A few short functions are squeezed onto one line with their bodies: reportLongLine, needsQuotes and CLI_Exit. Formatting is being made consistent across the codebase, so this file should come out exactly as the shared formatter configuration lays it out. Behaviour must not change.

Three functions here have their bodies on the same line as their signatures. The first is reportLongLine, which prints the "Line too long" message with CLI_MAX_LINE. The second is needsQuotes, which looks for a space or a quote character. The third is CLI_Exit, which sets state().running to false. The rest of the file already puts the braces on their own lines for function bodies. These three one-liners are probably left over from a formatter setting that allowed short functions on a single line. Other files in the same sweep go the other way and collapse some short member functions. So the rule looks like it is about context, with in-class members allowed to be short and free functions always expanded. It is not a blanket choice.

I plan to let the formatter produce the result rather than hand-edit, so the file matches whatever the configuration dictates. The empty optionsMarker stays as it is. Nothing semantic moves: no signatures, noexcept specifiers or string literals change. The right check is that the build still compiles and the existing CLI tests pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further differences.